Two separate pieces of code in the installed-font lookup walk the candidate files the same way. Each does its own round filtering, skips files it has already probed, and expands collections into their faces. One picks the best face for a style; the other picks a named instance of a variable font. On top of that, several places fetch a face's variation axes and release them through a hand-written guard. These copies can drift apart. I want one shared way to walk candidate faces and one way to hold variation axes, with the choice of faces staying exactly the same.

Right now `OpenBestFace` and `OpenNamedInstance` each contain the same walk over candidates. They skip candidates the round function rejects, keep a `probed` set of file and index pairs, and open index -1 to learn `num_faces` when a candidate names no index. Then they open each face in index order. The only real difference is what happens to each opened face. `OpenBestFace` checks `Serves`, family and `HasWeight`, and remembers the first face that serves the style. `OpenNamedInstance` gets the multiple-master data, picks the nearest named style whose `InstanceStyle` matches the wanted flags, and reopens the file with the instance bits in the upper half of the index. It also declares a local `ReleaseAxes` struct to free the `FT_MM_Var`. The shaper's `UseFaceVariations` and `FontFace`'s `KeepInstance`, `SetVariations` and `HasAxis` each repeat that same acquire-and-release pattern.

I plan to lift the walk into a template, `ForEachCandidateFace`. It takes the library, the candidates, the round predicate and a visitor. It hands the visitor each opened face by reference, along with its file path and index, and stops as soon as the visitor returns true. Passing the `FaceHandle` by reference lets the visitor move a face out to keep it; any face left behind closes at the end of the iteration. I prefer a template with a lambda to a function pointer or `std::function`, because both callers need to capture local state such as `best`, `firstWithStyle` and `instance`.

For the axes I add a small RAII type in `font/sources/detail`. It is built from an `FT_Face`, tests false when the face has no multiple masters or `FT_Get_MM_Var` fails, and dereferences to the `FT_MM_Var`. The old guards release through different libraries: the passed-in `library`, `face->glyph->library`, or `manager.GetLibraryInstance()`. The new type takes only the face, so it has to find the library from the face itself. I still need to check that this is the same library in each case. This file then drops its own `FT_MULTIPLE_MASTERS_H` include. That is only fine if the new header pulls it in, since `InstanceStyle` still works with `FT_MM_Var` and its named styles.

Behaviour has to stay the same. In `OpenBestFace`, a face of the family with the preferred weight ends the search. When there is no family to prefer, the first face that serves the style ends it. Otherwise the walk goes on with `firstWithStyle` held. The result is `best` if set, else `firstWithStyle`. In `OpenNamedInstance`, if reopening at the chosen instance fails, the visitor returns false so the walk moves to the next face, as `continue` did before. After each round I return the instance if one was found. The `probed` set stays per round, because each round is a separate call.

Some edge cases need care. A candidate with index -1 whose probe fails is skipped. Duplicate candidates for the same file and index are probed only once. A face that opens but serves nothing is dropped and closed. Faces with no axes, or with axes but no matching named style, return false rather than ending the round.

For tests I want to pin down several behaviours. A collection file listed without an index should still be searched face by face in index order. The weight preference should win over an earlier face of the style. Without a family, the first styled face should be returned. A variable font should yield the nearest matching named instance, from the first round before the second. A non-variable face should leave the shaper and `FontFace` methods as no-ops, with `HasAxis` returning false.